In the test about the search beside the learner, one sentence of explanation is split across two trailing comments, on the `patience` line and the `count` line, so it reads as two unrelated fragments. It should read as one comment placed above the declarations it explains, with the test behaving exactly as before.

Right now the comment after `const long patience = 5;` begins "the learner then answers with the search beside it finding", and the next line carries the rest, "its own, or not", after the declaration of `beside_learner` and `count`. Someone reading the `count` line sees "its own, or not" and may think it describes the count choice (40, 10 or 8 by `SQ`). This is only a readability problem. Nothing the test computes is wrong.

I'll join the two halves into one block comment above `patience` and reword it a little so it describes the value. The declarations stay as they are: `patience` is still 5, and `count` is still picked from `SQ`. I could leave two shorter trailing comments, but the sentence would still be split. The blank-givens comment inside the loop stands alone, so I'll leave it. No other code or assertions change, and no new test is needed.